The log file of a run has no size limit. A loop that logs too much, or a chatty child process whose output we log, can grow the file until the disk is full. Each run's log needs a byte cap. Once the cap is reached, ordinary lines should stop, but errors should still get a limited amount of extra room. The log itself must say, in one line, when the cap was hit and when that extra room ran out. After that, nothing more is written. The cap should be settable when the log is opened, so tests can use a small one.

Today `OpenLog` creates the run's file under the data folder's Logs directory and sets `g_logOpen`. `WriteLog` checks that flag, formats the line, and then writes it under the lock with `WriteWhole`. If a write fails, it counts the line in `g_lostLines` and puts a notice line before the next line that does get written. Nothing tracks how many bytes the file holds. A runaway producer of INFO lines therefore grows the file without bound.

I want to keep counting in process rather than asking the file system for its size on every write. I'll add `g_written` and route every write through one helper that adds the size only when the write succeeds. With that in place, the cap becomes a small state machine under the lock. In the open state, a line is admitted while `g_written + size <= g_cap`. The first line that would cross the cap switches to an errors-only state and produces one ERROR notice giving the cap and the reserve. The reserve is `g_cap / 8`, written in MiB when the value is a whole number of mebibytes and in bytes otherwise. In errors-only, non-error lines are refused, and errors are admitted up to `g_cap + g_cap / 8`. The first error that would pass that limit moves to the full state and writes a last notice instead. In the full state, everything is refused.

I'm not rotating or truncating, because the start of a run's log usually explains what went wrong later. I'm not cutting everything at the cap either, because the errors after it are exactly what someone will look for. The formatting cost matters too. Past the cap, an INFO line should not even be formatted, so I mirror the state in an atomic `g_infoAccepted` and read it relaxed next to `g_logOpen`. A stale read only means one line gets formatted and is then refused under the lock, where the real decision is made.

There are edge cases I accept knowingly. An error line that is itself the one crossing the cap is written after the notice, without being checked against the reserve's end. The notices are written whatever their size, and so is a lost-lines notice once its line has been admitted, so the file can overrun the limits by a line or so. A refused line returns false before `g_lostLines` is touched, because a line dropped by the cap is not a line lost to the disk and should not be reported as one. The notices carry the signature and line number of the line that triggered them. `OpenLog` resets the count, the cap, the state and the atomic, so reopening starts clean.

`OpenLog` gains a cap parameter. The header probably needs a default of the new default cap constant, so existing callers compile unchanged. I still need to check the callers.

A test should open the log with a 4096-byte cap and write INFO lines until one is refused. It should check that the file stays near the cap and that the closing line, "the log reached its cap of 4096 bytes", appears exactly once, after the last filler line. It should then check that an INFO line is refused while an ERROR line still lands after the notice. Finally, it should write errors until they are refused, then check for the used-up notice and that the file stays within the cap plus an eighth plus a small margin.